The pty reader mixes two jobs. It moves bytes over the pseudo-terminal, and it also decides what to answer: the scripted action queue, the fallback handler, the default reply, and the logs of requests and malformed input. That answering logic cannot be reused or reasoned about on its own. It should be separate from the pty transport, and the reader's public methods must behave exactly as before.

`wait_idle()` also has two gaps. It can report idle while urgent bytes are still in flight. It can also sit out its full timeout after the reader has stopped.

Today `PtyReader` holds all of the answering state under a single `mu_`: `handler_` (set to `default_reply` in the constructor), a `std::deque<Action>` of scripts, `requests_` and `malformed_`. The same mutex also guards `urgent_` and `busy_`. The private `answer()` records each request and takes the oldest script, or else copies the handler. It calls the handler outside the lock, so the handler may call back into the accessors. If the handler throws, `answer()` logs "handler failed: " plus `what()`. It then pushes the action's chunks onto the outgoing queue.

None of this depends on the pty. I'll move it into a `Responder` in its own header, where it keeps the same ordering (scripts before handler) and the same handler-outside-lock rule. `PtyReader` keeps its public surface: `Handler` becomes an alias of `Responder::Handler`, and `default_reply` and the script, log and wait methods become one-line forwards. That way existing callers and tests compile unchanged. I'd rather have the reader own a `Responder` than inherit from it. Composition keeps the transport's own locking separate. After the move, `mu_` and `changed_` only guard `urgent_` and `busy_`, and the comment should say so. `wait_for_requests` then waits on whatever signalling the responder has, not on the reader's condition variable. In the source file, the constructor no longer sets up a handler, and `serve()` has to ask the responder for an action and queue its chunks itself, since `answer()` goes away. The `<deque>` and `<functional>` includes move out of this header.

While I'm in `wait_idle`, I'll fix two things. When `serve()` swaps `urgent_` out, `urgent_` is already empty but `busy_` may still be false, so a waiter can see idle with bytes in neither place. Setting `busy_` at that swap closes the gap. The wait should also end once `stopping_` is set, so a waiter isn't stuck after shutdown.

A test should pin down three behaviours: a scripted reply wins over the handler, the handler answers once the scripts run out, and a throwing handler produces exactly "handler failed: <message>" in `malformed()` and sends no reply. It should also check that `scripts_left()` ends at zero and that `wait_idle` returns true afterwards.